When importing a comic collection from CSV, condition values such as "VF/NM 9.0", "CGC 9.8" or "9.2 NM-" are not recognised. Only a bare ten-point number like "9.4" is read. Collectors and grading services routinely write the number together with the grade words or the grader's name, so these copies currently come in with no condition at all. They should map to the right condition.

At the same time, a German grade written with a point, such as "Z 1.5", must not be mistaken for 1.5 on the ten-point scale.

Today gradeBetween accepts a ten-point grade only when the whole field is a lone number like "9.4". The tenPoint expression is anchored to nothing but that number and optional whitespace. So "CGC 9.8" or "5.0 VG/FN" fail that match, and I expect they also fail the other grade parsers and end up empty. The number is the finer grade, so when words sit beside it I want the number to win and the words to be ignored.

Rather than stripping tokens by hand, I'll widen tenPoint. It allows an optional grader name (CGC, CBCS, PGX), then optional English grade letters before or after the number. The letters may carry +/- and may form a slash pair. I'll build the letter alternation once as a string and use it on both sides, with the match case-insensitive. I deliberately list only the English abbreviations. A looser prefix would let "Z 1.5" through as a ten-point 1.5, and that is really a German half grade. That case should stay unmatched here.

Numbers outside the scale, like "NM 12.0", still have to come back empty, so the existing range handling after the match must keep applying. Tests should pin "VF/NM 9.0" and "CGC 9.8" to 1 – sehr gut, "5.0 VG/FN" to 2 – gut, and "NM 12.0" and "Z 1.5" to empty.